The funeral tolling start times appear in the printed configuration record as "07:00:00, 12:00:00" for clock-started programs. That text can only be produced inside the report writer. Other views need the same text, such as the comparison of the project with a card. It should come from one shared place so every view shows it identically.

Today Writer::funeralTimes builds the text itself. For a program not started by the clock it returns ProgramEntryText::funeralTime. For a program started by the clock, it collects the three hour/minute/second triples and skips each one whose timeOn(t + 1) is false. The rest are joined with ", " using formatText with "%.2d". If none is on, the result is "--:--:--". That logic is private to the HTML writer, while the printed record is being reworked around a shared ConfigurationSink. A compare-with-card view is also coming that probably wants the same column text.

I'll move the whole function into ProgramEntryText as funeralStartTimes, next to funeralTime, which it falls back to. Writer::funeralTimes then just forwards to it. In the shared code I'll format with snprintf "%02d" into a small buffer, so it doesn't depend on formatText, and this needs <array>. A test should pin down three cases: two times on, comma-separated in order; none on, giving "--:--:--"; and a non-clock start mode, matching funeralTime.